Closing the client's main window through the window manager should count as a request to end, the same as SIGTERM: a fetch waiting on a web host that never answers should stop at once, with no failure notice, and the program should exit with status 0. Today only the signal path has an end-to-end test, and the code that runs the client as a child process lives inside that one test file, so a window-close test cannot reuse it. The historical records have also moved, and a missing record would leave the test waiting on a login dialog nobody answers.

The signal test file defines its own `ClientProcess`. It makes a temporary home under /tmp with config, data and run folders, and sets the run folder to 0700. It copies the environment without DISPLAY and WAYLAND_DISPLAY, points HOME and the XDG variables into the home, and sets KESTRUN_WEB_HOST. Then it posix_spawns `KESTRUN_CLIENT_PROGRAM` with stdin from /dev/null and stdout and stderr in a log file. It also offers `Signal`, a bounded `Wait` that kills the process on timeout, and `Log`. `Clock` and `MsSince` sit next to it. All of this is tied to that one file.

I want a second end-to-end test, run under Xvfb, that closes the main window with WM_DELETE_WINDOW and checks that the client ends as it does on SIGTERM. That test needs the same child-process machinery and also the child's pid, so xdotool can find the client's windows. Copying the class would give two versions that drift apart. So I am moving `ClientProcess`, `Clock` and `MsSince` into a shared header in the `e2e` namespace, `client/tests/ClientProcessSupport.h`. The shared class gets a `Pid()` accessor. Here the old definitions go, along with the includes only they used: fcntl, spawn, sys/stat, sys/wait, unistd, fstream, map and sstream. `signal.h` stays because the tests still send signals. Using-declarations keep the existing names, so the test bodies do not change.

One question is where the environment handling belongs. This file strips DISPLAY so the headless runs never reach a display. The window-close test needs a display. The shared version therefore cannot strip DISPLAY for every caller without some way to choose. I need to check how the header deals with that and make sure the headless cases here still start without a display, as they do now. For now the headless cases pass `--headless` explicitly.

The record path also changes. The case with a record open used to build `KESTRUN_SHARED_DATA + "/games/1976-meijin-game1.sgf"` by hand. The records now live under `KESTRUN_HISTORICAL_GAMES`, and `EndToEndTestSupport.h` gains `e2e::HistoricalGame`, which throws with the path named when the file is missing. That matters here. If the record is missing, the client treats it as no record and goes to log in, and the test would then hang on a login dialog nobody answers. A clear throw is better than a timeout. The simulator in that header now reads its games from the same folder, so both agree on where the records are.

The point of the move is that behaviour stays the same. `Start` must still spawn from inside the home with the log as stdout and stderr. `Wait` must still return the exit status only for a normal exit, and otherwise return -1, killing the process when it has not ended in time. The destructor must still kill the child and remove the home. The existing cases check that a request to end stops a waiting fetch, with and without a record open. They should pass unchanged, which shows the shared helper matches the old one.

The new test then checks the window close. It first waits, with a bound, for the window titled MorvaneLive, and needs the dialog count when the login dialog is up. After closing the window, it expects status 0 within 5000 ms, and no "server list from" or "record 7 from" report in the log. The unit test for HttpGet covers the same path lower down, with a request to end that arrives through the event source.